Start-up aborts when the setup routine opens the window-state store and restores the window's position on the main thread. The blocking-call check treats this as a frame-stalling wait and ends the process. Yet this happens before the first window shows, and no frame is waiting on it. Saving the window state from the window-event handler hits the same abort. Start-up needs a scoped way to allow these known, deliberate blocking calls on a thread without turning the check off everywhere.

Right now, require_may_block returns early only when the caller is off the main thread or loop_ended is set. Otherwise it either records the call through a live BlockingCallRecorder or prints to stderr and aborts. Nothing lets a caller say that this one blocking call is known and acceptable. Reading the small window-state file before the window appears is such a call. I could move the read to the blocking pool instead, but that is more work than start-up needs. A global flag would also silence the check on every thread.

So I'll add a thread_local counter and a non-copyable RAII guard, BlockingAllowed, that raises it in its constructor and lowers it in its destructor. require_may_block passes while the counter is above zero. Because it is a counter, nested guards work. Because it is thread_local, a guard only affects its own thread.

In the init routine, I hold the guard in an optional around open_store and restore_window_state. I reset it right after, since the routine is a coroutine and the guard's scope should end before the routine goes on. The save in the event handler gets its own guard for now, with a note that the save should move to the blocking pool.

A test should pin down three things. A blocking call under the guard is neither recorded nor aborted. The check applies again once the guard is destroyed. Nesting still leaves the check active after the outer guard ends.